Today a scope's deviceLeftUnanswered() reports true only when a cancel ended a wait. A plain time-out also leaves a request unanswered, so what the device did with it is unknown. Yet callers such as the pad import see "answered" and skip their clean-up. The query should also be true after a time-out. A timed-out device must still get later requests sent as usual. Only a cancel should make it count as silent.

Right now the scope has one flag, unanswered, and it does two jobs. It is set only in the cancel branch of CRFS::wait, when the scope is cancelling and the query answers true. RfsSendCommand and the start of wait both check it to stop sending and to fail at once. That mix is the problem. A wait that ends because TickStatusWait or TickDataWait runs out of budget leaves the request just as unresolved. But it never sets the flag, so deviceLeftUnanswered() says false. The import path then takes the ordinary branch and does not reset the pad. I can't just set unanswered on a time-out, because that would also stop every later request in the scope. Slow devices would then be cut off after one miss.

So I'm splitting it. unanswered stays as "some wait ended without its answer" and is set on both exits. A new silent flag is set only on the cancel exit, and the send guard and the early-fail guard in wait test silent instead. The class comments need rewording to match. Callers that read deviceLeftUnanswered() should be checked for whether the wider meaning suits them; the pad import comment, which speaks only of a cancel, needs rewording too. In the existing cancel test, the expectation becomes !c.ok. A new test should pin down that after a time-out the query is true, the next request is still sent and answered, and the sent count covers both requests.